The component root's design-menu layout commands do not work. Align to grid and flip all or selected children do nothing because they are left to the surface's designer, and a surface may not offer them. Tools-API clients also cannot align, size or restack the selected controls of a form through the active root. Each of these commands should act on the current selection, cut down to siblings of the first selected item. They should respect locked controls and a read-only source, and mark the module modified. The root's event-method plumbing should also accept event info directly and keep the module class's method entries in step when a method is renamed.

Today `TComponentRoot::Command` lets `dmAlignToGrid`, `dmFlipAllChildren` and `dmFlipSelectedChildren` fall through to a bare return, with the comment that the surface's designer does these. When no surface designer steps in, or the host drives the root directly, nothing happens. The root also does not implement an alignment or flip interface. Tools-API code that wants to align or size the selection of the active form has nothing to query, and `IComponentDesigners` cannot hand out such an object.

I want the root itself to own these commands. It should implement `IOTAAlignable` (Align and Size) and a small `IFlipChildren`, and it must list both in the `Implements` set of `StaticClass` so interface queries find them. `Command` then routes align-to-grid to `AlignToGrid` and the two flip commands to `FlipChildren(command == dmFlipAllChildren)`. I keep the actual geometry in a separate layout-commands unit (`AlignItems`, `SizeItems`, `AlignItemsToGrid`, `fw::ForceCommonParent`), so the root only gates, validates and reports. The other choice is to keep pushing everything to the surface designer, as the current comment suggests. That leaves roots without a capable surface dead, so I use the surface only where it knows better: grid snapping via `ISurfaceDesigner::PointToGrid`, and the grid-aligned switch. Without a surface designer, AlignToGrid falls back to the grid from the designer options, taken from an `IDesignerOptionsProvider` on the environment when there is one.

The common gate is a private `LayoutSelection(rootAllowed)`. It returns the selection only when there is a root and controls are not locked, checking both the root's own flag and the designer's `GetControlsLocked`. Align passes false, because aligning the root against its own children is meaningless. Size and AlignToGrid pass true. Each command then calls `ValidateModification` before anything moves, so a read-only source raises `EComponentDesignerException` with the layout untouched. After that it calls `ForceCommonParent` on the selection so that only siblings of the first selected item are affected, does the work, and calls `Modified` once. Inside Align, `afNothing` returns early; `afAlignToGrid` and the two z-order affects delegate to `AlignToGrid` and `ZOrder`; `afSnapToGrid` toggles the surface designer's grid-aligned switch and calls Modified only when that designer exists. ZOrder moves the selected controls front or back among their siblings in selection order.

On the event side, `CreateMethod`, `GetMethods` and `ChainCall` gain overloads taking `IEventInfo`, probably for callers that hold event info rather than raw type data. `RenameMethod` only asks the source module. A new `RenameRootMethod` renames the module class's own method entry and calls Modified, and does nothing when the class has no such entry of its own. The host answers the source's rename by calling it, so the test double's `RenameMethod` override chains the two. I also document `CreateMethod`, `GetMethodName` and `MethodFromAncestor` so the contract is written down.

Beyond this header, `IComponentDesigners` needs `GetAlignable` returning the active root's alignable or null, and the implementation file needs the layout-commands and controls headers. The `IRootSurface` comment should say that a surface also answering `ISurfaceDesigner` supplies the grid and snap switch.

Tests should pin several things. With nothing selected, or with controls locked, every command is a no-op and Modified is not called. Align with the root selected does nothing, while Size and AlignToGrid proceed. A read-only source raises with every control still in its original place. A mixed-parent selection only moves siblings of the first item. Flip-all mirrors every control of the module, while flip-selected only mirrors what the selected controls hold. AlignToGrid uses the surface designer's grid when present and the options grid otherwise. Modified fires exactly once per command. For renames, the class entry follows a source rename, and an inherited-only entry is left alone.